The FFT view's radix-2 transform (`spectrum::RadixTwoFft`) is only checked against the DFT definition, where rounding differences between methods are expected. Nothing pins down its exact arithmetic. The FFT view and the new benchmarks against numpy and FFTW rely on that arithmetic, so a later speed-up could reorder operations and quietly change the spectra. I want a test that requires the transform to match, bit for bit, the transform as the FFT view defines it step by step. It should cover every size the view uses, including a transform run after one of a different size.

`spectrum::RadixTwoFft` is meant to be the FFT view's transform as the view defines it. That is bit reversal by repeatedly splitting each block into its even-indexed and odd-indexed elements, from the whole array down to pairs. Then come butterfly stages for c = 2, 4 … N, each stage computed from the previous one, with every output halved. The existing `FftAndDftAgreeWithTheDefinition` test probably allows a tolerance, as any DFT comparison must. So it cannot tell whether the optimised code still performs the same operations in the same order. The implementation keeps twiddle factors per size. A stale or wrong cache entry would show up only as a small numeric drift, which a tolerance test could easily absorb.

Comparing against a DFT in higher precision would still only give an approximate bound. The only thing that pins bit identity is a reference that performs the defined steps literally. I'll write it in the test file, deliberately unoptimised. The split passes go through second arrays that are copied back. Each twiddle is computed directly as cos of the angle and sin of the negated angle, where the angle is 2πj/c. Each butterfly forms the product with the odd element, then the halved sum and difference, and every stage writes into the second pair of arrays before copying back. Its only job is to be obviously the definition, so performance does not matter. The comparison uses `ASSERT_EQ` on each real and imaginary component, reporting the size and bin so a mismatch is easy to locate.

For sizes I'll use those the FFT view works with: 128, 256, 512, 1024 and 8192. I'll put a 1024 transform first, so that 128 runs after a different size has already filled the per-size twiddle state. A later 1024 then reuses what was cached earlier. The input is the test file's `Noise` helper seeded with the size, so each size gets different data. The reference's split loop runs while c ≥ 2 with an unsigned counter that halves, so it ends cleanly at 1. I am not testing n = 1, since the view does not use it.

Nothing else has to change for the test itself. The benchmarks compare the FFT view's 1024- and 8192-point spectra with numpy and cite FFTW. This test makes sure those benchmarks measure the defined computation, so any future optimisation of `RadixTwoFft` must keep its arithmetic exactly or knowingly update the definition.